The simulated drive's header is hard to use from tests and long runs. Firmware state can be fetched but its fields cannot be read or compared from outside the drive. Sense values have to be spelled out as raw bytes everywhere. The command log grows without limit in benchmark runs. Several comments point to the wrong places. Tests need to be able to read and compare firmware state and sense values by name, and to switch the log off while still counting commands. Loading firmware and the change callback need clearly stated behaviour so callers can rely on it.

Right now `Sense` is a plain record: `Key` (all of byte 2, flag bits included), `Asc` and `Ascq`. It has no comparison. `SimDrive::Firmware` is only declared inside the class, so `FirmwareState()` hands out a reference that includers of this header cannot look into. Execute always appends to the log. The header comment sends readers to a per-opcode layout in SimDrive.cpp and to SimFirmware.h for download behaviour. I want the comments to point at the opcode table in src/SimDrive.cpp and at simdrive/README.md.

The main need is testability. The new pass-through and transport tests check sense bytes and firmware results. Checks like "the drive said no medium" or "the state did not change after a bad load" read best as equality against named values. So I give `Sense` a defaulted `operator==` and add `inline constexpr` constants for the sense codes the drive itself returns: no medium, tray open, becoming ready, parameter list length, invalid opcode, invalid field in CDB, invalid field in parameters, and sequence error. I also add `kAspiInvalidRequest` (0xE0) for requests the carrier cannot deliver at all: no command block, a block longer than 16 bytes, or a data length without a buffer. Keeping these in the header, not private to the .cpp, lets drive and tests share one definition. A defaulted comparison beats a helper function because gtest's EXPECT_EQ can use it directly.

For firmware I move the full definition of `SimDrive::Firmware` into this header, still nested so the name is unchanged, and give it a defaulted `==` as well. Its fields:
- `Revision` (4), `Code` (3) and `FcCode`, which mirror the config that INQUIRY answers from;
- the `BootCode`, `FlashMode` and `BootRewrite` flags;
- three 16-bit checksums;
- `ImageSize` and an FNV-1a `ImageHash`.

The image bytes themselves are not kept. The comment should say that the checksums describe a factory image built from the config until the first download. A separate firmware header would also work, but one more include for a dozen fields is not worth it.

Logging gets a `SetLogging(bool)` switch, on by default. When it is off, Execute records nothing but `CommandCount` keeps counting. That detail matters because faults keyed by `NthCommand` are set up from `CommandCount()+1`, and they must still fire in quiet runs.

The edge cases sit mostly in the documentation, and the implementation has to match it:
- `LoadFirmware` must reject a malformed record with an error text and leave the state untouched.
- A record that loads successfully ends any download in progress.
- `LoadFirmware` does not fire the change callback.
- The callback runs on the thread that executed the command, after the drive releases its lock. This lets it call `SaveFirmware` without deadlocking; the simulated machine writes its state file that way.
- Sense equality is exact on the whole byte 2, so 0x22 with ASC 0x3A does not equal `kSenseNoMedium`. That is correct, since the flag bits are meaningful, and a test already checks they survive.

Besides the header, SimDrive.cpp needs the logging flag and has to call the firmware callback only after unlocking. It should probably use the new constants in place of literal bytes, and any definition of `Firmware` elsewhere has to go. The README needs the download description the comment now points to.

Tests should pin down:
- With logging off, the log stays empty while `CommandCount` advances and an Nth-command fault still hits.
- A malformed firmware record returns false with a message and leaves `FirmwareState()` equal to a copy taken beforehand.
- The callback fires after a firmware-changing command and can call `SaveFirmware` from inside.
- An unknown opcode yields exactly `kSenseInvalidOpcode`.